The command-line tool cannot tell whether a single text line holds one command the configuration reader would accept. It also cannot open a configuration text exactly as the program opens a file. Tools outside the reader (the CLI, tests) need both so their results match the program's behaviour without duplicating its steps.

Today this header offers ReadConfiguration plus the pieces around it: KeywordKind, IndexOf and ApplyFileKeyRule. To open a file the way the program does, a caller has to remember to call SetDefaults, then read, then apply the file-key rule with the key used. That sequence is easy to get wrong in the CLI, so I'll declare OpenConfiguration(text, key, device) to do it in one place. The key is empty for a plain text file. Line checking could be hand-rolled from KeywordKind and IndexOf, but it would miss the value grammar. So IsCommandLine appends a line end and runs a Reader over the line. A new Reader::TakeOnlyCommand reads one keyword with a valid index and both values, merges the command, and then accepts only line ends until the end of the text.

The merge happens into a scratch device the caller supplies, so the real configuration is never touched. Edge cases a test should pin down: an unknown keyword and a negative index are both rejected. Trailing blanks and a trailing comment are accepted. A second command on the same line is rejected. A value that breaks the grammar is rejected. A test for OpenConfiguration should show that defaults fill anything the text omits and that the key rule is applied.